Startup feels slow: before the first overlay window shows anything, the app builds a throwaway OpenGL context and surface just to find out whether OpenGL works, and the panel's views and the soundscape are built during launch as well. The weather picture should reach the screen first, with everything else following just after. OpenGL should still be tried by default, TAVIK_RENDERER=raster should still force QPainter, and once OpenGL has failed on this machine, later windows should start with QPainter straight away.

Right now preferredRenderer() works out its answer once, in a static lambda. Unless TAVIK_RENDERER=raster is set, that lambda calls canMakeOpenGlContext(), which creates a QOpenGLContext with overlayFormat() and a QOffscreenSurface and makes the context current. All of that runs before any window draws. It is also partly wasted, because renderWithOpenGl() already builds a sprite::GlRenderer and calls initialize(), and fallBackToRaster() already handles a failure at draw time.

So I'll drop the probe and let the first real window find out. A file-scope std::optional<bool> starts out empty, meaning unknown. It becomes true the first time m_gl->initialize() succeeds and false in fallBackToRaster(). preferredRenderer() returns raster when the env var asks for it or when the flag is false, and OpenGL otherwise. I keep the env var check in a function static so it is read once. An empty optional compares unequal to false, so an unknown state means OpenGL. Windows created before the first failure still start on OpenGL and fall back one by one, which is acceptable. A later success can set the flag back to true after a failure. That is probably harmless, because only false changes the choice and windows already on raster never reach the success path. The header comment needs to describe the new rule.

Separately, the app delegate moves setupPopover() and SoundscapeManager::shared().start() into a finishWarmUp step, guarded by a flag so it runs only once. That step fires when OverlayController signals firstFrameShown, with a fallback timer for when effects are off and nothing is drawn. Tests should check that preferredRenderer() returns OpenGL at first, returns raster after one fallBackToRaster(), and returns raster whenever TAVIK_RENDERER=raster is set.